Date arithmetic in ORA_ARITH accepts things Oracle rejects. A text literal from the statement that looks like a date, such as '2020-01-01 00:00:00' + 1, is treated as a date. In Oracle it is a number in arithmetic and fails as an invalid number. A stored text shaped like a date but not a real one, such as day 30 of February, is also taken as a date. A chain of date steps can leave year 1..9999, or overflow, and come back without any error. Every date, including each one produced along the way, should be a real date inside the range the engine holds, and literals should never be dates.

Today `load` makes a text a date whenever `isDateText` accepts its shape. That check knows only the shape. It does not know whether the text is a real calendar date, or whether it came from a column or from a quoted literal in the statement. The program string the translator builds marks every non-numeric operand as `$`, so at runtime the two cases look the same. In `combine`, date plus days converts the day count to seconds. It refuses only when `toInt64` has no value, then adds the seconds to the date with nothing checked. The year check lives only in `dateText`, so only the final result is ever tested. A date pushed past 9999 and pulled back by a later step passes. A sum that overflows `long long` does worse.

The literal problem needs information that exists only at translation time. The translator already knows a piece came from a string token, so I carry that through the piece and the node and emit a new opcode, `t`, instead of `$`. The value still travels as an argument, so parameter order and the `args` list stay the same. At runtime `t` loads like `$` but tells `load` not to consider a date. I could wrap literals in some conversion in the generated SQL instead, but that would change how other paths see them. The opcode keeps the decision inside the arithmetic, where Oracle's rule actually applies. `parseProgram` has to count `t` as an operand when it tracks stack depth, or any program that contains it is rejected. The comment on `Instr::op` needs the new opcode too.

For column values, I add `isValidDate` to the check in `load`. A text shaped like a date but not a real one then falls through to the number path, as any other non-numeric text does, instead of producing nonsense seconds. Date literals written with the DATE keyword are checked on the translator side. That side is also getting finer errors for year 0000 and for months outside 01..12 ahead of the day check, which fits the same goal.

For the range, I make `daysFromCivil` constexpr. The bounds can then be written as compile-time constants from the calendar itself: 0001-01-01 00:00:00 through 9999-12-31 23:59:59. `combine` uses `__builtin_add_overflow` for the sum and then compares the result with both bounds, so every intermediate date is held to the range and not only the last one. The ORA-01841 text now appears in several places, so I move it into one `[[noreturn]]` helper and use it in `dateText` and in `combine` alike.

There are edge cases. An empty literal `''` is emitted as SQL NULL, but the piece is still marked as a text literal. That should be harmless, because `load` checks for NULL before anything else. A literal that is a plain number, like '5', should behave exactly as before. The bounds are inclusive, so landing exactly on the first or last second must succeed. One second beyond either end must fail. Day counts too large for int64 seconds must still fail through the existing check.

Tests should cover several cases. A date-shaped string literal plus 1 should fail as an invalid number. A stored date-shaped text with an impossible day should not be treated as a date. Date minus a day at 0001-01-01 should fail. Date plus a day at 9999-12-31 should fail. A step that goes past 9999 and comes back should now raise ORA-01841. Each exact boundary second should still be accepted.